The about window's Submit handler finds its own controls again each time it runs, looking up the submit button, the mail box and the message box by object name ("按钮1", "编辑框1", "编辑框2"). The constructor has just created those same widgets and then dropped the pointers. If a name is renamed or mistyped, the lookup quietly returns null and the click crashes at run time. I want the window to hold on to the controls it creates and use them directly. It should behave exactly as it does now, so that a wrong name can no longer turn into a null pointer later. This matches how the other windows are moving.

Right now the AboutWindow constructor builds a group box, a mail label, a line edit, a plain-text edit, a submit button, a sites label and a read-only sites box. Each goes into a local auto* and gets an object name such as "按钮1" or "编辑框2". Submit then calls findChild by those names to get the button, the mail box and the text box again. The pointers already existed and were thrown away. The two places are tied together only by string literals. A typo or a type mismatch in findChild gives nullptr, and submit->setEnabled(false) would dereference it.

The fix is to keep the pointers. I'll give the window a ui_ member that names every control it builds: feedback_group, mail_label, mail_box, message_box, submit_button, sites_label and sites_box. The constructor assigns into those fields instead of into locals, and Submit reads ui_.submit_button, ui_.mail_box and ui_.message_box. The other windows are going the same way. The crawl window gets a CrawlControls struct and the preview dialog a PreviewControls struct, each with a Resolve function that throws MissingControl. The main window's balloon table switches from name strings to pointers-to-member. Those windows use the resolving approach because their controls come from a table, so their names really have to be looked up.

Here the window makes every widget itself in code, so there is nothing to resolve. Assigning at creation is simpler than calling Require and cannot fail. I keep the object names exactly as they are, because styling or outside code may still depend on them, and I keep the geometry and texts unchanged. The connect call is given ui_.submit_button, so the wiring is the same as before. I'm storing the sites controls and the labels too, even though nothing reads them yet. That way the struct lists the whole window the same way the others do.

I still need to add the struct and the ui_ member to the about window's header, with forward declarations for the Qt classes it names. The member should be value-initialized so no field is read uninitialized before the constructor has filled it. After that, anything in the project that looks up these controls by name from outside probably still needs a look, so it can move to the member.

A test should build an AboutWindow and check two things. First, every field of its controls is non-null and is the child carrying the expected object name. Second, clicking the submit button calls Submit, which disables the button while the request runs. A further check that renaming doesn't break Submit isn't needed once Submit no longer looks anything up by name.